The crash test that kills a writer at random moments does not reliably exercise what it is meant to check. Kill moments are tied once to a measured write time. When machine load shifts or sleeps overshoot, most runs can end up either finishing before the kill or being killed too early. The test should keep a healthy mix of interrupted and completed writes across runs, whatever the load, so the old-or-whole-new guarantee is really tested.

Today the test measures a write time, takes the third entry of `durations` as `writeTime`, and draws every kill delay uniformly from 0 to twice that value. That range is fixed for all `Runs`. If the machine slows down, writes take longer than measured and nearly every child gets killed. If `sleep_for` overshoots, or the load drops, writes finish before the kill and few runs are cut short. Either way the mix of outcomes drifts. The `killed` counter probably feeds an assertion that some runs were interrupted, so a skewed mix can make the test flaky or weak.

I'd rather not re-measure the write time during the loop. Each run's outcome already tells me whether the window was too long or too short. So I keep a `window` in microseconds as a double, starting at twice `writeTime`, and draw a uniform fraction of it. After a `WIFSIGNALED` result I grow it by 1.25, and after a clean exit I shrink it by 0.8. Since 0.8 × 1.25 = 1, the window hovers around the point where about half the runs get killed. A double avoids integer truncation dragging the window to zero. The value is cast to int64 only for the sleep. A clean exit must still report status 0. The generation checks after each run stay as they are: the file holds either the current or the next generation, and `current` is updated from what is found.